When I pick an impulse response file in the IR loader's file browser and it can't be used, nothing happens. This covers a file no audio reader takes and one whose first 200 ms can't be stored. The old response, name and state stay, but I get no sign that the load failed or why. The loader should tell me, the way a preset that won't load is reported: say that the IR was not loaded, name the file, and give the reason. This matters because a silent failure looks like a frozen or broken plugin.

Today IRLoaderComponent::loadFile returns a bool. It gives false when decodeAudioFile yields no rate or no samples, and false again when the WAV writer can't be created or can't write the kept 200 ms. The browser's onFileChosen callback throws that result away. So a refused file leaves the current response, name and state alone, which is right, but the user is never told. Preset loads and, in the same round of work, the MIDI and scene list loads already return a juce::Result carrying FileFaults-style reasons. The IR loader is the odd one out.

I'll change loadFile to return juce::Result. The decode failure returns AudioDecode::lastProblem() as its reason. I'm assuming the decoder records why it refused a file; that is worth checking. Both writer failures share one message, "its first 200 ms could not be kept", because the user can do nothing different between them. Success returns Result::ok(). The browser callback passes the result to a shared showNotLoaded helper in the toolkit's file choosers, with the kind "IR" and this component as the owner. The helper shows "IR Not Loaded", the file's display name and the reason, and does nothing on success. I chose the shared helper over a message box inside loadFile so that loadFile stays silent for other callers, such as restoring state, and only a browser choice reports. The header comment on loadFile needs to say this.

Any other caller of loadFile that tests it as a bool has to be updated, probably to use wasOk(). A test should pin down three things. A non-audio file fails with the decoder's reason. A failed load leaves fileName and fileData as they were. A valid file returns ok and produces no message box.